On album pages with a printed band running along the page's edge, a print that sits a strip of page away from the band is fitted too wide. Near the print, the bed colour map is filled in from the band's cells as well as the plain page, so the band ends up counted as bed. The edge walk then takes the strip of page for the print's own border and ends on the band. The refined split should end at the print's real edge, whether the starting guess is too narrow or too wide.

Right now the bed map keeps the median of its known cells only inside FillFromNearestInLine, and only to fill unreached cells. The edge walk compares each window against the map's local colour alone. Beside a split, that local colour is interpolated from whatever plain cells lie in line with it, and a printed band is plain. So the map near the print can carry the band's hue. A window on the true page strip then looks off-bed and reads as Inside, while the walk out that ends on the band looks like bed. Nothing else tells the walk which colour the bed usually has.

I'll compute that median once in the constructor as the bed's typical colour, before choosing a fill mode. When no cell is known, the typical colour is the scan's overall mean. I'll expose it through Typical() and reuse it for unreached cells, which replaces the duplicated median code. The median helper skips a channel with no values, though the constructor has already returned when none is known. This is better than tightening the map's interpolation, because the walk only needs a steady reference to check against, and a band really is plain.

In the edge walk, a window whose mean is within kBedLevels of the typical colour counts as bed even when the map says otherwise. A nearer window that ends on the typical colour should also win over a walk out that ended on another hue. That rule must not apply when the far colour is just a shade of the typical one, because that is only a shadow. The test should place a tinted band beside a tilted print, refine from guesses 8 px too narrow and 8 px too wide, and expect the print's true edges.